The third-party server (cTerceroSvr) needs to list declarations and third parties as row tables. Today, opening a query on the main database and raising error 91 when none is returned is private to cT06. No shared way exists to turn a result set into a (column, row) array. Both classes need the same behaviour, so both should use one shared implementation rather than separate copies.

Right now cT06 keeps a private Consulta in its anonymous namespace. It calls Conexion().openRecordset(sql, 8) and raises vb::err::ObjectVariableNotSet with "svrQuelva" when no recordset comes back. cTerceroSvr is about to grow listing and lookup code, and it needs that same behaviour. It also needs the rows of a result set as a (column, row) Variant array. So I'm moving the opener into the shared general module as AbrirConsulta and declaring it in the header. I'm adding LeerFilas next to it and pointing cT06's callers at AbrirConsulta.

For LeerFilas, I could resize a Variant array for each row, but that copies every earlier row again at each step. Instead I'll gather the values into a vector first and build the array once. Values pass through exactly as the engine gives them, so Null stays Null. When there are no rows, the array still has one row of Empty values and filas is 0. The function closes the recordset itself. Tests should check several rows against their layout and that the zero-row case gives filas 0 with one Empty row. They should also check that Null is kept and that a failed open raises 91.